The folder chooser only appears at startup, when the command line asks for a folder. Once the window is open, the only way to work in another folder is to drop one onto the window. I also want the folder line or Ctrl+O to open the same chooser, owned by the window, so Go works in the new folder.

Cancelling the chooser at startup should also leave no folder chosen, rather than quietly keeping the default. Otherwise the user may run Go somewhere they never picked.

The Windows and Qt builds should behave the same.

Today the Windows entry point has its own file-local `ChooseFolder`. It initialises COM, creates an `IFileOpenDialog` set to pick file-system folders, titles it with `kChooseFolderTitle`, and shows it with no owner. It returns the path, or nothing on cancel. `wWinMain` calls it only when `AsksForFolder(command)` holds. On cancel, `folder` keeps `command.folders.front()`, so a cancelled choice still starts the window on that default.

The window now has to open the chooser from two places: the Ctrl+O accelerator and an `STN_CLICKED` on the folder line. It has to pass `hwnd_` as owner so the dialog is modal to it. A static helper in the main file can't serve that. I'll move it into its own win32 module that takes an owner window, and have `wWinMain` pass `nullptr`. I could duplicate the COM code inside `Form1` instead, but that leaves two copies to drift apart. The `shobjidl.h` include, with its ordering constraint after the Windows API header, moves along with it. What's left here is an ordinary include of the new header.

At startup, a cancel now yields an empty path via `value_or("")`, matching the Qt side where `folder_` "" means none is chosen. I still need to check that the win32 `Form1` copes with an empty folder everywhere: showing the line, the preview, and Go. Inside the window, a cancel changes nothing; only an accepted choice goes through the shared `SetFolder`. COM is initialised and released on each call. That call now happens on the window's UI thread, which is apartment-threaded there. Repeated openings should balance, but I want to confirm nothing else on that thread initialises COM differently.

Where the chooser opens follows the rule `ChooserStart` describes. It uses the working folder when that differs from the program's own folder, otherwise the folder last chosen, and otherwise the toolkit's default. Being pure, it is what a test should pin down: each of those three cases. That includes the cases where the working and program folders are equal and `last` is empty.